Outgoing calls play no sound until the final answer arrives. A provisional response that carries SDP is ignored, so the caller hears nothing during ringing or session progress. Early media should be played as soon as it comes. When the final answer confirms that media, the sound should go on without a restart or a glitch.

Today TakeAnswer is fed only from the final answer. Each call resets m_pt and calls m_sources.Expect afresh. StartAudio unconditionally calls m_audio.Start whenever RTP and a payload type exist, and it returns nothing. If I take the SDP from a 180/183 and start sound, two things go wrong when the 200 arrives. A second TakeAnswer would re-arm the source check even for the same peer. A second StartAudio would restart the stream. So TakeAnswer should re-run Expect only when there was no previous peer or the peer address changed. StartAudio should skip a restart when m_audio already plays to the same peer, codec and event type, and it should report whether it started afresh so the caller can log that. sdp_decode advances the buffer position, so I restore it to keep the message readable afterwards.

A fresh attempt must not inherit a stale answer. A separate ForgetAnswer that stops the sound and clears the payload types lets the outgoing call clear state per attempt and after unusable early SDP, and Close can reuse it. Tests should cover sound before the answer and the same peer continuing through the 200.